After a merge of many or large PDFs, the merged file is complete but the runner still holds everything it loaded, including open handles on the source files. Nothing asks it to let go. Freeing all of that is slow.

The window should show its outcome and take input as soon as the merged file is written. The runner should then let go of the merge on a background thread, after failed merges too. A new merge must wait for that freeing to finish. Closing the window should happen at once, and the program should end only after the freeing is done.

Today `startMerge` starts `mergeThread_` on `runMerge`. That function calls the runner, catches any exception and queues `finishMerge` back to the window. `finishMerge` joins the thread, clears `merging_`, restores the cursor and removes the input blocker. The runner has no call that means "the result is saved, drop what you hold." So whatever the component loaded stays alive after the save, probably until the next merge or until the runner is destroyed. The component test will check that those source files are still open after the save.

I will give `MergeRunner` a `noexcept` `release()` hook. The merge thread calls it right after it posts the outcome, and it also runs when the merge failed. That keeps the slow freeing off the window's thread. Because of this, `finishMerge` can no longer join the thread: the thread is still busy releasing, and joining there would freeze the window again.

The next merge has to wait for that release, or the runner would be used from two threads at once. Joining the old thread in `startMerge` would block the window, which is the very thing I am removing. So the new thread takes the previous `std::thread` and joins it first. I pass it through a `shared_ptr` so it can move into the new thread's arguments.

Once the release ends, the thread queues a join back to the window. A later merge may have replaced `mergeThread_` by then. To avoid joining the wrong thread, I tag each run with an increasing `mergeRun_` and join only when the tag still matches. If `std::thread` construction throws, I move the previous thread back into `mergeThread_` so it is still joined later, then finish with the error. The destructor already joins `mergeThread_`, and each thread joins the one before it, so teardown waits for the whole chain. That gives the wanted close behaviour: `merging()` is already false when the outcome shows, so `closeEvent` lets the window close, and destruction waits for the release. I need to update the header comments on `merging()`, `closeEvent` and `runMerge` to say this.

In the test fakes, the recording runner overrides `release` and counts calls. The failed-merge test should then see three releases for its three calls. `SlowRunner` already has a `release()` method that means "end the merge." It would clash with the new override, so I rename it to `endMerge`.

A new `SlowReleaseRunner` writes "merge N" into the output at once, then blocks in `release` until the test allows it. It records which thread each release runs on and flags any overlap between merges and releases.

One test checks that while the first release is held:
- the status reads "PDF unificado!";
- save is enabled and there is no override cursor;
- the check box toggles;
- the release runs on a thread other than the test's.

The same test then starts a second merge and checks it stays at one merge until a release is allowed. After that the output reads "merge 2", the second release also runs on another thread, and nothing ever overlapped.

Another test closes the window during a held release. It expects `close()` to succeed, then lets the release go and destroys the window. Destruction should complete with one release done.

Against the real component, a test reads `/proc/self/fd` and expects files in the folder to be open before the release and none after.